The message box in the Qt front end is laid out by its own box layouts, margins and minimum sizes instead of the layout the core defines for message windows. Its size, text wrap, icon, button strip and button positions therefore differ from what the core specifies. Placement is also weak. A box raised from a form is not centred on that form. Wrapping and clamping always use the primary screen, so on a multi-monitor setup the box can land on the wrong monitor. The box should follow the core's layout and be centred on its owner, within that owner's monitor and work area.

Right now `MessageWin` builds a QHBoxLayout with 12‑pixel margins and spacing, holding an optional icon and a word‑wrapped QLabel. Below that sits a strip with a fixed height of `kStripHeight + 8` and right‑aligned buttons given a minimum of `kDialogButtonWidth` by `kDialogButtonHeight`. It sets `set.minimumWidth`, calls `adjustSize()`, and lets Qt decide the final size. For placement it centres on the panel only when the owner is the panel and the panel is visible. In every other case it centres on the primary screen's available geometry and clamps to that same area. The wrap width is half the primary screen too.

That causes two problems. The geometry is Qt's own estimate, so it does not match the core's `layoutMessageWin` rules for client size, icon rectangle, text rectangle, strip and button places. Placement also ignores which monitor the owner is on, and it ignores forms completely. The fix is to stop laying out in Qt. I will measure the font and text the way the core expects, hand the measurements to `layoutMessageWin`, and place plain child widgets at the rectangles it returns, with a fixed client size. Patching margins inside the box layouts would still leave two sources of truth, so that is not the route.

For measurement I build a `MessageWinMeasures`. The average char width follows the usual half‑of‑52‑letters rounding, `(letters / 26 + 1) / 2`, and the char height is `metrics.height()`. For the text extent I use `boundingRect` with word wrap and expanded tabs, constrained to `messageTextWrapWidth(screen)` and a tall 100000 height. That wrap width now comes from the chosen monitor's bounds, not the primary screen. Frame width and height are zero, because Qt places the client area and the window manager adds the frame outside it.

For the owner, a panel owner uses `panelBounds()` when the panel is visible. A form owner uses the frame geometry of `QApplication::activeModalWidget()`. If there is no modal widget, the owner bounds stay empty and the core falls back on its own. `messageWinMonitor` gets the owner bounds, the panel and `screenMonitors()`, so the box follows its owner's monitor. The work area falls back to the monitor bounds if none is reported. Then the dialog moves to `layout.dialog`'s top‑left, and the core has already done the clamping.

Other parts change with this. `buttonSetFor` is no longer called here, because the layout returns `ButtonPlace`s that carry caption, result and bounds. The QScreen, QGuiApplication and layout includes go, and the Screens header comes in for the monitor list. The strip colour should come from `kDialogButtonColour` through `qtColour` instead of a hard‑coded grey, and I will include the forms header, which probably supplies that. The focus and default handling on the first button stays the same. So does the later panel‑lowering logic for `OnTopActive`. The label keeps word wrap and mouse selection and gains explicit top‑left alignment, so it sits inside its fixed rectangle the way the core intends.

Tests belong on the core side, where this is pure arithmetic. Given fixed measures, `layoutMessageWin` should produce a stable client size, text and icon rectangles, and button places for each button set and for icon and no‑icon types. `messageWinMonitor` should pick the owner's monitor and fall back sensibly when there is no owner or no panel. Placement should centre on the owner and stay inside the work area, even when the owner straddles a monitor edge. On the Qt side a quick check that a form‑owned box opens centred on the form and on the form's monitor is worthwhile.